Two window tests, the main-window test and the FLTK window test, each hand-write the same photograph dance. A worker waits for the first paint, makes a change, waits for the next paint and captures the window, then ends the loop while the test thread runs it. The copies can drift apart, and every new screenshot test would paste the pattern again. I want one shared way to run a window and photograph it after a change.

Today each test starts a std::async worker that polls waitFor until paintCount() reaches at least 1. It then applies its test-specific change and records the paint count. It waits for the count to rise past that value, captures the image, and always calls postQuit(0) so the loop ends even if no paint ever came. Meanwhile the test thread calls window->run() and takes the image from the future. Only the middle step differs: the main-window test enables fields, shows two of them and sets a status line, and the FLTK test sets a text and invalidates a rectangle. The support header that already runs windows on their own thread is the natural home for this. I'll make it take the change as a callable and return both the exit code and an optional image, so tests keep checking exit code 0 and image presence themselves.

The subtle points must carry over exactly. The loop has to run on the calling thread, not a spawned one. postQuit must happen on every path. The image stays empty when the first paint never arrives. The result of the second wait is still ignored, so a capture happens even if no new paint follows in time. Both tests then drop their <future> include and the waitFor using, and include the support header instead. The existing assertions on exit code, image size and control count stay as they are.